Taking entries out of the shared interface log, and dropping its top entry, can lose or split entries written by other programs. Those programs append without our lock, so one may still hold the file open, or be partway through a last entry, while we replace it. Bytes it writes meanwhile can end up in the old file and vanish. A half-written last entry can be moved as if complete. The file should be replaced only while no one else has it open. Anything appended meanwhile must survive, and an entry still being written should be left for a later call, with the caller told how long to wait.

Right now ReadLocked opens the locked file with OpenRandomAccess, reads it into buffer_, and hands the open RandomAccessFile back. DeleteTopEntry and the take path keep that handle and pass it to RemoveTop and RemoveSpan. UndoTake gets a kept_length and the bytes that could not be carried over. MovableLength holds back only a last entry that has no text yet; its comment already says a still-growing last entry needs a rule of quiet, and nothing applies one. Our FileWriteLock only keeps out writers that take the same lock. A program that appends on its own can write between our read and our rename, and its bytes land in the replaced file.

The lock can't close that gap, because the other program never asks for it. Waiting for the file to stay unchanged for a while shortens the window but never closes it. The Env gains write leases for this: LeaseFile on the lock's held file, LeaseBroken when a writer comes to open it, EndLease and LetGoOfFile. A lease is refused as kBusy while any other open file of it exists, including one of ours. So ReadLocked has to read with env_.ReadFile and keep nothing open, and RemoveTop and RemoveSpan lose their RandomAccessFile parameter. Any later read probably goes through the lock rather than a fresh open; I still need to check the .cc side for that. For the half-written last entry, MovableLength now reports where the last entry starts and what its text is. An EntrySettling member, built from env_ and kept across calls, decides whether that entry has settled. MoveEntries returns the wait in *settle, which is above zero when it holds the entry back.

Edge cases. With kBusy, the take waits up to kTakeBusyWaitSeconds and then leaves the entries for a later call. kUnavailable covers another owner or a file system without leases, and needs a deliberate fallback; I still have to look at how the .cc handles it. If a writer shows up mid-replacement, LeaseBroken reports it, and what it appends must follow the entries that stay. RemoveTop's contract now says so. When carrying that over fails, UndoTake takes a CarryFailure from replace_file.h instead of a length and the leftover bytes. settling_ is declared after env_, so initialising it from env_ is sound.

Tests should pin down several things. A take with another handle open must not replace the file. Bytes appended while a lease is held must still be there afterwards. A growing last entry must stay in the interface file and give a positive settle. DeleteTopEntry must still work now that nothing is held open. An undo after a failed carry-over must restore the old bytes together with the appended ones.